Wheel-spray clods on the sandy surfaces, dune grass, sand and wet sand, start too big and swell too much as they fly. The result looks like puffy smoke rather than grains of earth being kicked up. They should stay close to their starting size and read as solid clumps that fall back down. The separate soft dust layer on sand can keep billowing.

Each SurfaceDef in surfaces() carries one or more particle spec strings. The first string on each of these surfaces describes the clods thrown by the wheels. Today dune grass uses size=0.15 grow=2, sand uses size=0.15 grow=2.5, and wet sand uses size=0.2 grow=1.5. Those grow factors make a clod balloon to one and a half or more times its spawn size during its life, so it looks like a cloud. The other map's surface table is getting the same treatment, with the intent "clods keep their size and fall; the dust spreads and thins out". This file should match that so the terrain types look consistent across maps.

I'll only touch the clod entries. Dune grass goes to size 0.12 and grow 1.2. Sand goes to size 0.1 and grow 1.5. Wet sand goes to size 0.18 and grow 0.8, so it actually shrinks slightly, which suits heavy damp sand. Count, dig, drag, colours and fade stay as they are. The second sand entry is the big dust puff with grow=6 and a=100. It is meant to billow, so it keeps those values. I'd rather tune these per-surface strings than change how grow is interpreted in the particle code, because other effects likely depend on that. There isn't much to test automatically; a quick check that the strings still parse and a visual drive over each surface should do.